When the program is started with the toolkit's own -display or -platform option, the start's messages (a refused start, a display that never answers, a display gone away) still name the DISPLAY and QT_QPA_PLATFORM values from the environment. They should name what the toolkit actually uses. Otherwise a user who passed -display on the command line is told about a display they never asked for.

Today readEnvironment fills g_environment from environment variables alone: platform from QT_QPA_PLATFORM, display from DISPLAY. The command line is parsed separately inside answerCommandLine from argc/argv with kQtOptions, and only its action is used. So a -display given on the command line never reaches the messages. I want the parsed command line to be able to report the value the toolkit takes for one of its options, through a query on CommandLine such as toolkitValue("-platform"). readEnvironment then takes the command line and prefers that value over the environment variable. To do this, the command line should be parsed once and passed to both answerCommandLine and readEnvironment, instead of being parsed inside answerCommandLine.

The edge cases matter because the query has to agree with how the toolkit reads its arguments. If the option is absent the result is nothing, and the environment variable is used. Two dashes work as well as one, so --platform counts. When the option is given twice, the last one wins. The word after the option is its value even if it looks like an option itself, as with "-platform -reverse". An option that comes after an unrelated flag such as -reverse is still found. The tests, parametrised in the same style as CommandLineReading and run against kToolkit, should cover each of these cases and compare the result as an optional string_view.